When the simulator already serves as many drivers as it can, a further program that connects gets no explanation, and its user sees only a bare "no projector attached". The simulator should tell a turned-away program why in words it can read. The user should see that reason once, not on every reconnection attempt, and the program should get in as soon as a slot frees up.

The wire protocol today has six message types, from Hello through Reply. Decode rejects any type above Reply, and the Message variant holds exactly those six. That leaves no way for the simulator to answer a greeting with a refusal, so a driver turned away because of kMaxDrivers simply sees the connection drop. I am adding a seventh type, numbered 7 and sitting right after Reply, so the range check in Decode only has to widen its upper bound. Its payload is one printable ASCII reason of at most kMaxReason (200) characters. I am sending text rather than a code because the driver only has to show the reason to its user, and the simulator can word it as it likes, for example "serves 8 programs already".

The header comment should explain that a full simulator answers the greeting with this message and then hangs up. Encoding needs a Put for the new type: a length followed by the bytes. Decoding reads the reason through a Text reader that is bounded by kMaxReason, and the driver side probably still needs a look to log the reason just once. The test should fill all kMaxDrivers slots, start the program, and check three things: the message appears in the debug log exactly once across several retries, stderr carries the reason, and the program connects once a slot is freed.